When two players finish a networked match, the replays each machine saves can carry different timestamps, because each stamps its own clock and the moment may fall on different sides of a second's turn. Both replays of one match should carry the same time. After the match, the player's own games should be stamped with the real local clock again.

Right now TMatchSession::Pump loads the match start with LoadMatchStart and sets up the tick timing, but the recorder keeps stamping replays with its own local clock. EndMatchGame writes the match's replay through recorder_, so the two machines can write different local times for the same game. The match settings already carry a dealt localTime that both sides share. The test peer in the match harness currently hides the gap by pinning recorder.localTimeNow to a fixed string. I want the session to point the recorder at the dealt time once the start is taken, and to hand the recorder back to the real clock in EndOfMatch, after the match's game has ended.

The reset must run even when matchHost_.inMatch is false, so it goes after the played check and not inside it. I'll have the hook copy the 14 characters into a buffer that is touched only on the game's thread, and a null argument will mean "use LocalTimeNow again". With the hook in place, the test peer drops its fixed-clock lambda and calls the same hook after LoadMatchStart. A test should check that both peers' replay files carry the dealt time, and that a game played after the match goes back to the local clock.